In the pair matrix scale, the left-hand label in "cut" mode reads "разрыв наверняка 1". It repeats the word "разрыв" and does not match the shorter form of the other scale labels. It should read just "наверняка 1" so the legend is concise and consistent.

In paintPairMatrix the caption to the left of the colour bar is drawn into a rectangle that spans from left to barLeft minus 4.0, right-aligned, 16.0 tall. Its text depends on cut. In cut mode it reads "разрыв наверняка 1", otherwise "маловероятно 0". The right-hand caption is "10⁻⁶ и реже" or "1 наверняка". The cut-mode left label is the only one that carries a leading noun. That word is probably already clear from the surrounding context. It also makes the text longer than the fixed-width rectangle may comfortably hold, so it is at risk of being clipped.

The fix is to drop "разрыв" and keep "наверняка 1". That mirrors the right label "1 наверняка" and fits the same pattern as "маловероятно 0". I am not changing the rectangle geometry, the alignment or the non-cut branch. Any test or screenshot comparison that checks the legend text in cut mode should expect "наверняка 1". I still need to check whether anything else in the project refers to the old string.